Common entity groups such as colour, layer or true colour can come after a subclass marker in a DXF record or in an entmod list. Today that handling is hard-wired to AcDbEntity through ad hoc helpers. The section's own table should say that its groups may appear there and still count as the entity's, so that reading, entmod and kept groups all handle them the same way.

Today the header declares dv::isEntitySectionCode, which builds a code table from AcDbEntity's section in its fields table. The entmod path calls placeEntityGroups, but only when the object casts to AcDbEntity. groupsLeftOver keeps stray groups under L"AcDbEntity" by asking isEntitySectionCode. So the name "AcDbEntity" is hard-coded in three places, and the rule lives outside the table that already describes the section. I want the SectionFields entry for AcDbEntity to carry a pointer to a hook, commonGroupsHook(), kept in a new dbcommongroups.h. Callers then ask the class: placeCommonGroups(peek->isA(), ...) for entmod, and commonSectionOf(cls) when kept groups are sorted.

The header's declaration of isEntitySectionCode goes away, and its comment points to the new header instead. Some other callers may still use it and need a look. Two cases should stay as they are. Markerless records still keep common codes in the common section, but not after a 101 embedded marker. A list with no 100 markers at all is still left untouched. Tests should check that entmod on an entity with a true colour placed after its subclass marker ends up the same as the ordinary form. They should also check that kept groups from a markerless file still land under AcDbEntity.